The report fuzz targets can only get the shared failure routine, which prints a cause and stops the run, by including the zero-padding byte reader with it. Targets that need just the failure should be able to use it alone, and existing targets must keep building unchanged.

Today this header holds two unrelated things. One is the `Bytes` reader, which returns zeros once the input runs out. The other is `Fail`, which prints "what: detail" to stderr using `qPrintable` and then calls `__builtin_trap`. The `<QString>` and `<cstdio>` includes are there only for `Fail`. Any fuzz code that wants to stop with a cause, but reads no input bytes, still has to include the reader. I could keep including the whole header everywhere, but that ties the failure routine to the reader for no reason. So I am moving `Fail` into its own header, `fuzz_fail.h`. This header then includes it, so every target that uses both keeps compiling without touching any call site.

The moved `Fail` has to stay exactly as it is. It stays in `tq::fuzz`, keeps the `[[noreturn]] inline` signature taking a `const char*` and a `const QString&`, and keeps the same message format. It must be `inline` because it is defined in a header. `fuzz_fail.h` now has to include `<QString>` and `<cstdio>` itself. Targets that got `QString` through this header probably still get it through the new include, but that is worth a look. `fuzz_fail.h` must not include this header back. The check is that every fuzz target builds, and that a failing run still prints the cause and traps.